Store page readers run on worker threads, and when a store hits its time limit the search stops waiting for it, but the reading itself goes on. A large or hostile page can keep a worker busy long after its result has been thrown away. Some tag patterns can also backtrack heavily within one tag, which makes single searches slow. Once a store's limit has passed, its reading should stop soon and free the thread. Every pattern should run in time linear in the page, and the offers each pattern finds should stay as they are.

Each store's page is read by a pure function on a QtConcurrent worker. The search gives each store a timeout, but when that timeout fires, the worker keeps running until the reader returns. So an abandoned reading still holds a pool thread. The readers in this file loop over cards, blocks and JSON-LD values with no point where they could stop. The PagePattern searches they call also have no stopping point.

Cancellation cannot be pushed into the QFuture, because the reader is plain synchronous code. So the deadline has to reach the loops themselves. Passing a deadline argument through every reader, helper and PagePattern call would touch every signature. Instead, I use a thread-local deadline that a scoped guard sets on the worker, plus a static ReadingDeadline::check() that throws ReadingStopped once steady_clock passes it. Readings on a thread with no guard never stop, so tests and other callers behave as before. PagePattern::match, matches and lazySpans check on every step. In this file I add a check at the top of each card loop: Pichau, Kabum, Terabyte, Mercado Livre, Amazon and Magalu. I also add one in StructuredWalk::walk, because a deeply nested JSON-LD value could otherwise recurse for a long time with no check.

One catch is that walkJsonLdScripts wraps each script in catch (const std::exception &) so that a bad script is skipped. ReadingStopped derives from std::runtime_error, so that handler would swallow the stop, and the walk would move on to the next script, which would itself stop at its first check. That adds wasted work, and any caller relying on the exception reaching readOnWorker would never see it. So I add a catch for ReadingStopped ahead of the generic one that simply rethrows. Any other broad handler in the readers needs the same check, so I should look for std::exception catches elsewhere too.

Checks only happen between regex calls. A single catastrophic match inside PCRE would still run to the end. The tag patterns currently use forms like `<a[^>]*data-cy=...[^>]*href=...([^"']+)`, which can try every split of a long tag and rescan the stretch. I rewrite them so that the part before each attribute test is lazy inside an atomic group, captured values use possessive `++`, and a word looked for inside a class value becomes a look-ahead followed by a possessive `[^"']*+`. One attempt then never rescans. The skip-to-next-`>` logic in PagePattern still holds, because every start before a `>` reaches what later starts reach. There is one difference in meaning: when a tag repeats an attribute, the first passing occurrence is now the one captured, where greedy `[^>]*` took the last. For Magalu, the `/p/` test moves into a look-ahead inside the href capture so the whole value is still captured possessively. The imageTitle, headingLink, priceSpan, script and search-result patterns get the same treatment.

Beyond this file, readOnWorker has to install the guard, and each store reader entry point needs the deadline. The search computes that deadline from storeTimeout_ per store. Presumably the outcome's error path already turns an exception into a failed read.

Tests should pin down four things. First, a reader given an already-passed deadline throws ReadingStopped, including from inside a JSON-LD script, instead of returning partial offers. Second, with no guard, readings are unchanged. Third, the rewritten patterns give the same matches on the existing fixture pages. Fourth, a page built from a long tag full of near-misses, such as many `data-cy=` fragments with no href, finishes quickly.